Zooming the picture currently redraws the control-point markers from inside the layout step, before the zoom has finished recentring. They should be redrawn once the zoom is complete, so they sit over the right picture pixels at the new scale. Scrolling should still carry them along.

Today placePicture does two jobs. It moves Image1 to minus each scroll bar's value, offset by Picture1's frame width, and then calls refreshMarkers. ArrangeView calls it after resetting the scroll ranges, and the scroll bars' Change handlers probably call it too. In zoomTo, the layout pass therefore redraws the markers before the HScroll1 and VScroll1 values are set to the zoom target. That is an intermediate state: the markers get positioned, and may flicker, against a half-updated view. If the target values match the current ones, no Change may fire to correct them, though that still needs a look.

I'll split out a moveImage that only moves the image. ArrangeView uses it. placePicture becomes moveImage plus refreshMarkers, so scrolling still drags the markers along. zoomTo calls refreshMarkers once at the end, after update. I'm keeping the name placePicture for the scroll path so its callers need no change, and moveImage has to be declared in the header. A test should zoom with markers present and check that they land on their pixels, including when the scroll values don't change.